A remote-control client has no way today to ask the running host how it is doing: whether the pinpad is actually talking, how long ago its last frame came, and a one-line health summary. Operators need this to spot a silent pinpad without reading logs.

Right now WireLayers hands the remote-control server only a LinkControl, made of start, stop and the serial-thread liveness check. Nothing lets a health request reach link state or the health summary. The server's RemoteState now carries a health callback returning RcHealth, and GetHealthMessage replies with a default RcHealth when that callback is empty. The host is the one place that sees every part the summary covers, so it should fill that callback here rather than have the remote layer reach into link or journal code itself.

The callback combines three things: LinkTalking(), LastFrameAge(), and HealthSummary(). LastFrameAge returns milliseconds, or nullopt when no frame has arrived since the port opened. I convert it to whole seconds with duration_cast and map nullopt to -1, which matches the documented meaning of frameAgeSeconds. I cast the count to int32 for the wire. The health tests already fix what LinkTalking and the summary say. What a test still has to pin down is the -1 for "no frame yet", and that a recent frame reports as talking with the right seconds.